When a save asks for deleted records, nothing is written for them. Rows SQLite no longer counts as live should land in the repaired database: each next to the table it belongs to, and those whose table cannot be told kept together. This lets users get back data that was deleted.

Today the sqlite_base interface ends at slot 9, CleanColumnName. The save path copies live rows table by table and records a SavedTableSummary for each, but the engine has no hook for rows carved out of freeblocks, unallocated space, freelist pages or superseded log frames. I am adding two virtual hooks. KeepDeletedRows takes the connection, the set of names already taken, the descriptor name, the root page and the summary. KeepUnassignedDeletedRows runs once after all tables. Both default to empty bodies, so an engine that carves nothing keeps working without any change. Forward declarations of GuardedConnection and SavedTableSummary keep the header light. It still needs std::set for the taken-names parameter.

The save code calls the per-table hook right after the rows-not-inserted log and before the summary is pushed, so the count lands in it. The unassigned hook runs after the sequence merge, gated on m_bRecoverDeleted. The v3 engine overrides both and carves once per save.

Tests should pin down:
- a "_deleted" side table that does not collide with taken names;
- summary counts;
- no output when the option is off;
- no-op behaviour for a base engine.